The group table's name cell always paints its text in black, in whatever font the view passes in. That breaks on a dark background, and the text size does not match the small controls around it. The cell's text colour should be settable, defaulting to black. Text should draw at the small control size in the table's font. A copied cell should keep both of its colours.

Today QEV_ListTextNSHCell holds a single colour, m_bgColor, and copy() carries only that across. Its paint() sets the pen to Qt::black and uses option.font unchanged. So a caller that puts the table on a dark panel cannot make the names readable, and the text size follows the view's font, not the small control size that ListCellGeometry defines. I'll add m_textColor, initialised to Qt::black so current callers keep black text, with textColor()/setTextColor() accessors next to the background ones.

copy() also has to set the text colour, or copies quietly fall back to black. In paint() I'll copy option.font, give it ListCellGeometry::kControlFontPixelSize, and measure with metrics from that font so the vertical centring stays correct. The focus-ring comment should stop claiming the text stays black. Tests should check the default is black, that a set colour is what gets painted, and that copy() keeps the colour and stays independent afterward.